A comparison search walks the repertory document once for every chosen remedy position, so comparing several remedies costs several full passes over the same chapter. Comparisons should cost about one pass, whatever the number of remedies chosen, and give the same per-remedy lists, captions and match counts as today.

Today runOnDocument loops over the kRemedyPositions slots. For each one whose picker text passes isRemedyChosen, it sets the caption and calls query_.lines on the document, the chapter code and that remedy. Each chosen remedy therefore triggers its own traversal of the chapter, and matchCount adds up the sizes as the loop goes. I want a single walk that fills every position's list at once. So the loop should only record chosen[k] and the captions. After it, one scan gets the whole remedyTexts array plus the chosen mask and returns all the lists together. The RepertoryQuery member then has no use, and I can drop it and its include from the header.

Unchosen slots must still end up with empty lists, because DisplaySimilarSymptoms and the rest read result.lists next to chosen. A chosen slot's list should match what query_.lines produced, including duplicates and order, and matchCount still needs to equal the sum of the list sizes. A test should compare the old and new results for zero, one and all three chosen remedies, and for two positions naming the same remedy.